Only the two built-in treatment programs, Zelk general and BX virus, can be played or exported, and nobody can add, edit or store another one. Users want to write their own programs as files and have them play, export and show in the window exactly as the built-ins do. A step in such a file should also be able to set its own length, glide to an end frequency, set a level and a wave shape, and be played to a thousandth of a hertz. A built-in should be printable as a file to start from.

Today a TreatmentProgram is a name, a std::span over fixed TreatmentStep entries, and the FreeOutputAtEnd flag. Each step holds const char* texts that point at string literals. That works only because every program is compiled in. A program read from a file needs storage that owns its texts and its step list, so I am moving to std::string and std::vector. The run and the export then take a loaded program as the same type as a built-in, and I avoid keeping a second parallel struct for files.

The new per-step fields get defaults that keep the built-ins exactly as they behave now. DurationMs 0 means one period of the step timer, which the comment notes is 180000 ms. EndFrequency 0 means no glide. Level 100 means the tables' full amplitude. An empty Shape falls back to the "Output signal" choice, and Exact false keeps DDFS's whole hertz. The optional Shape needs WaveShape from ddfs.h, so the command line's shape table moves from uint8_t to WaveShape. FreeOutputAtEnd gets a default of false so a file program needs nothing special. The command line's private name table also moves here as kBuiltInPrograms, so that the listing, print-program and name lookup all share one list. The static_assert that tied kStepFrames to kStepMilliseconds probably needs a new home now that steps can differ in length.

The built-ins' definitions still need a look: their aggregate initialisers must still compile with std::string, and the later defaulted members must be left untouched. A test should confirm that every built-in step keeps its default new fields and that the run and the export of zelk and bx come out unchanged. It should also confirm that a file step's duration, glide, level, shape and exactness reach the output. The window also has to handle long status texts from files, which the built-ins never produce.